The round object cannot be treated as one value. Its per-round numbers sit as loose members. Each player slot owns its held-items list. It reads the chosen stage and the scroll-play choice straight from the stage-select screen. The round count lives in the round-intro screen. So there is no way to set the live round aside, swap in another, or compare two rounds whole.

The round should own everything it plays from: the start choices it was given, its counters, and its per-slot item lists. Slots then become plain, comparable records. A round can then be run from explicit inputs and exchanged with another round in one step.

Today CRound's constructor initialises a long run of scattered members: phase, lastSecondMs, scrollViewSurface, stageEffect, roundSeconds, wait (80), playfieldSurface, stageIndex, frameCounter, scrollPlay, fieldSurface and the clip values. Each PlayerSlot carries its own CDataList heldItems. Stage() indexes theStageSelect.stages, and Setup reads theStageSelect for the cursor, stageCount and selectedStage. ResetMatch calls theRoundIntro.ResetRounds(). The round therefore depends on two screen globals. A slot containing a list cannot be copied or compared with defaulted operators. That is why a round cannot be set aside or checked as a whole.

My plan is to gather the per-round numbers into a plain RoundState record held as state. The constructor only sets state.wait to 80, keeps explosionValues at 16, 300, 300, 300, and zeroes the rest. The start inputs are kept as a RoundStart in start. Setup takes that RoundStart and copies it in. Stage() becomes start.stages[state.stageIndex]. The round counter moves into the round as roundCounter, and ResetMatch sets it to 0. The held-item lists move out of PlayerSlot into a heldItems array of kPlayers lists beside the slots. With the lists gone, PlayerSlot gets a Fields visitor and a defaulted operator==. I rename its timers with a Frame suffix so it is clear they are round frames. I could keep the list inside the slot and write custom copy and compare code. But that keeps the slot non-trivial and easy to get wrong, while splitting it out makes the slots plain data.

Exchange then swaps roundCounter, start, state and players with std::swap. It swaps each held-items list with CDataList::Swap, and calls Exchange on missile, particle, meteorite, pingPong and mold. The destructor and constructor walk heldItems instead of the slots. GiveItems writes to heldItems[i]. It still takes the slot, now unused, and I mark it [[maybe_unused]] so call sites stay as they are. The cap of 1000 items per gift is unchanged. The round no longer includes the roundintro and stageselect headers.

Callers need to follow. Run and Setup take a RoundStart, every reference to a moved member goes through state, and code that read slot.heldItems or the old timer names must be updated. The other effect objects need an Exchange if they lack one. Whatever used theRoundIntro's count probably needs to read theRound.roundCounter now; that still needs a look. The tests must build a start, for example through a ChosenRoundStart helper, set theRound.state.wait, and reset theRound.roundCounter directly.

A test should pin down two things. First, Setup driven by an explicit start picks the stage and scroll mode from that start and not from screen globals. Second, an out-of-range selectedStage still falls back to a random pick. After Exchange with a fresh round, the state, players and held items should trade places, and exchanging back should restore an equal round. The timer rename must not change timer behaviour: a slot still acts only when stoppedUntilFrame is below the current frame.